Each command family's tests repeat the same four table checks by hand: request and reply, time limits, relays, and failing status. The server family also filters its rows with an ad-hoc loop to leave out the collection and DownBZ from the failing-status check. The shared checks should run over the server table like every other family's, with those two exceptions stated plainly.

Right now ServerTest has four TEST_F bodies for the table checks. Three pass Rows() straight to ExpectRequestsAndReplies, ExpectTimeLimits and ExpectRelays. The fourth loops over the rows and drops DownBZ and any PLX_CollectData row whose command is 0x03 before calling ExpectFailingStatusLeavesOutputsAlone. Fee, Fee2, Access and Identity carry the same boilerplate. That is why the shared header is gaining a parameterised CommandTableRows suite, a Table of family name and row function, and a per-row failure_keeps_outputs flag. The server side then only needs to instantiate that suite.

I could keep the erase loop and feed a filtered list to the shared suite. But that would drop the collection and DownBZ from every shared check, not just the failing-status one. Marking them with HandingBackOnAnyStatus keeps them in the request, time-limit and relay checks. The old filter matched the collection on command 0x03 as well as on name, while the new helper matches by name alone. I need to check that no other PLX_CollectData row should still be held to the failing-status rule. The comment about DownBZ's 7 being its own rule moves onto ServerRows. The server-specific tests, such as the refused long io replies, stay as TEST_F. The instantiation under the Server name should show that DownBZ and the collection are skipped only in the failing-status check.